The servers parsing code lives in the top-level `hybrid` area, under the `app::hybrid` namespace. The other hybrid page-protocol pieces it belongs with (the events, JS calls and names) already sit under `core/hybrid` and `app::core::hybrid`. So the codebase has two homes for one concern, and readers have to remember which names are in which. The servers parser should move into the core hybrid area alongside its siblings. Behaviour, including the exact JSON written back for nodes, must not change.

Right now `servers.hpp` is included as `hybrid/servers.hpp`. It declares `parse_servers`, `parse_active_server`, `parse_delay_test_result`, `node_json` and the Node, NodeClass, NodeStatus, Label and Servers types in `app::hybrid`. The event registry in `app::core::hybrid` already hands out these records, so its callers reach across two namespaces. The JSON `Value` specializations for NodeClass and NodeStatus in `app::utils::json` name the types with a `hybrid::` qualifier. Those need to become `core::hybrid::` so the specializations still match the declarations. I'm moving the file and its namespace rather than adding a forwarding alias. An alias would keep the split alive and leave two spellings of each name.

Every user has to follow the move: the servers unit test, the fuzz target, the tray menu title writer and its tests, the tray benchmark, and the events test. That events test also includes `hybrid/page_calls.hpp`, which probably moves the same way. The remaining `app::hybrid` code, which reads page text and notifies listeners, needs `using core::hybrid::...` declarations for the parsers and ActiveServer. The build files probably need a look for the new path. Nothing in the tests' expectations changes. The node_json test still pins all seven keys in order with nulls for absent fields, and the fuzz round-trip still requires that the reparsed output equals the original.